The starting search that builds the first adaptive-rejection envelope is slower than it needs to be. Each call guesses its probe distance from only the support and the start point. Inside a Gibbs sampler, though, the previous envelope for the same conditional already knows a good scale, and that knowledge is thrown away. The search also demands that too large a part of the hat lies under the squeeze before drawing can begin. It can also build a hull from points far below the mode. I want warm starts to reuse the scale they already know, and cold starts to reach a usable envelope with fewer density evaluations.

At the moment, StartSearch takes the density, the support bounds, the starts, the points vector and the envelope. findFirstPoint picks the first probe distance, unit_ (default 1.0), from the support and the start alone. The search is not done until startRatio = 0.3 of the hat's area lies under the squeeze. The parabola fit, placing points spread = 1.2 guessed scale units from the mode, drives bracketing and refinement. In a Gibbs sampler the same conditional is set up again many times with only small shifts, so the cold guess of the scale keeps costing evaluations for no reason.

I plan to add an optional unitHint parameter that defaults to 0.0, so existing callers keep the cold behaviour. When it is positive, findFirstPoint uses it as the first probe distance. The warm path needs something to pass in, so I also want a free function, learnedUnit(points). It returns a spread of the scale from the parabola through the highest point and its neighbours, falls back to half the distance between those neighbours, and returns 0 when there are fewer than three points. I lower startRatio to 0.1 so drawing starts earlier. The adaptive part of ARS tightens the envelope anyway, so a looser start should be fine. One risk is that a loose hull made from a neighbour far below the peak gives a poor hat. To guard against that, farNeighbourSplit splits off any neighbour more than maxDrop = 30.0 below the highest point before the hull is built, with a parabola at that point from fitAt placing the split. If that split lands above the highest point, the parabola misjudged the mode. In that case splitRose_ makes the next split a plain bisection, so we don't keep trusting a bad fit.

Tests should check the following. learnedUnit returns 0 with fewer than three points and a positive value otherwise. A warm start with a hint uses fewer evaluations than a cold one on a shifted Gaussian. Sharply peaked densities with a far-off start still converge and never end up with a neighbour more than maxDrop below the top. The implementation and the Gibbs caller still need updating to pass the hint.